When a run streams its rows out instead of keeping the whole log, the step analysis still needs the reference and measured columns, and today those are held in memory for the entire run. A long streamed run can therefore be refused or exhaust memory even though nothing else is kept. Streamed runs of any length should still be analysed, with the same figures as when the log is in memory.

Right now analyseStep takes a qelengine::SignalLog and indexes it directly through log.time[row] and log.at(row, column). For a streamed run this means the simulation keeps a small log of the analysed columns, and advanceTo applies the kMaxLogBytes limit and reserves memory for it the same way it does for a full log. That is the reason streaming does not help on long runs. I want the analysis to read rows through an abstraction, AnalysedRows, that has size() and a read(first, reference, measured, span) returning StepSample rows. LogRows wraps an in-memory log, and a file-backed store can implement the same interface for the streamed case. The analysis then scans in fixed-size chunks and makes several passes instead of holding arrays. I am keeping an inline analyseStep overload that takes a SignalLog, so current callers do not change. I considered a per-row virtual accessor, but it would be far too slow over millions of rows, so reads are batched.

Several things change along with this. The helpers in the metrics source have to use chunked scans, and single-row lookups like the time at `from` and `to` go through a one-row read. Streamed runs no longer reserve log rows or hit the memory limit. The test should build a log much longer than one chunk, with a column that is not analysed placed first, and check two things: that the figures match the signal, and that they are bit-identical between in-memory analysis and rows kept mostly on disk. That second check covers chunk boundaries and column offsets.